Fotino documents decide the unit for their print size on their own, from the user's unit preference. So the width, height and size text change with a global setting. Code that already knows whether to show centimetres or inches cannot ask for it directly. Tests also have to rewrite preferences just to check a conversion. The size accessors and the library list's "size" value should follow the unit the caller says to use, with storage still in centimetres.

Today width(), height(), setWidth(), setHeight() and size() each call DisplayUnits::metric() to read the user's unit setting, and valueForKey("size") reaches it through size(). That couples a plain document model to UserDefaults, so the result depends on hidden state. The tests show it: they write "ftoUnits" between assertions to flip units. The fix I want is to give each of these a bool metric argument and pass it straight to DisplayUnits::fromCentimetres, toCentimetres and sizeText. Storage stays in centimetres under kWidth and kHeight, and widthInCm/heightInCm don't change. I'm not keeping a default argument or a no-arg overload that reads the preference. That would keep the hidden dependency alive and let callers quietly skip the decision. valueForKey also gains the flag, because "size" is in display units while "name" and other keys ignore it.

Every caller has to change: the library list, the command line, and whatever else calls these. Each should work out metric once from the defaults and pass it down. I still need to check that DisplayUnits::metric can take a UserDefaults instance for that. The tests should pin several things: 2 inches set with metric false stores 5.08 cm and reads back as 2 in inches and 5.08 in metric. Setting with metric true stores the value unchanged. Size text is still cut to four characters in both units, and valueForKey("size") matches size(). A separate test should keep checking that only "Metric" counts as metric, and that a missing setting or "Inches" does not.